When the backend does not auto-confirm sign-ups, the confirmation link in the e-mail only confirms the address. The app never gets a session out of it, so after clicking the link the user still has to sign in again with their password. Sign-up should follow the PKCE flow instead. The confirmation link should hand back a code, and the core should trade that code for a session so the user ends up signed in. The front end needs a way to pass that code in, exposed over the bridge as auth.exchangeCodeForSession with an authCode argument.

Right now signUp posts email, password, an empty data object and an empty gotrue_meta_security to /signup, optionally with redirect_to. If the backend returns a session at once, it is adopted as SIGNED_IN. Otherwise the caller gets only the user. No challenge goes with the request, so the backend has nothing to bind a later code to, and the link cannot produce a session. To fix this, sign-up has to send a code_challenge with method s256. The matching verifier has to be kept somewhere that survives a restart, because the link may be opened long after the app was closed. Later, the core posts auth_code and code_verifier to /token?grant_type=pkce.

The verifier belongs in the session store, next to the session, because that store already persists across runs. I'll use saveCodeVerifier, loadCodeVerifier and removeCodeVerifier there, and take the verifier generation and the S256 derivation from a pkce header. If saving the verifier fails, I send no challenge and fall back to the old confirm-only link. A challenge whose verifier is lost would make the link worse than useless. So newCodeChallenge returns an empty object in that case, and signUpBody merges whatever it gets with update, which leaves the body as it is today.

The verifier has a lifetime to manage. If sign-up fails, nothing will come back, so I forget it. If the backend opens a session at once, as with auto-confirm, no code will come back either, so I forget it there too. In exchangeCodeForSession, a missing verifier fails straight away with a 400-style error, code pkce_code_verifier_not_found. After the call, I keep the verifier only when the backend was unreachable, so the user can retry. Any reply that reached the server spends it, whether it succeeded or was refused. I use the existing unreachable() check on the error for this rather than the 4xx test that refreshTokenRefused uses. A 5xx still means the server saw the pair, and the code is probably spent anyway. The success path mirrors signInWithPassword: parse the session, report "Invalid session returned" if it is malformed, adopt it as SIGNED_IN, and return user plus session.

The repeated "log store failure to cerr" pattern in adoptSession and dropSession now appears a third and fourth time, so I'll pull it into a small logFailure helper in the anonymous namespace. Body construction for sign-up and the exchange goes there too, which keeps the coroutines short.

Beyond this file, the header needs the new public method and the two private helpers, with comments on the verifier lifecycle. The bridge needs to bind auth.exchangeCodeForSession with a string authCode and pass the result through authReply, so tokens still stay in the core. The test fixture's TestServer needs an autoConfirm switch, defaulting to true so existing tests are unchanged, and an outboxDir() so a test can read the confirmation mail.

Tests should cover a sign-up against a non-auto-confirming server. Read the link's code from the outbox, exchange it, and expect a session and a SIGNED_IN event. A second exchange should then fail with the verifier-not-found error. An exchange with no prior sign-up should fail the same way. An auto-confirmed sign-up should leave no verifier behind. A transport failure during the exchange, injected through the FaultTransport, should keep the verifier so a retry succeeds. A refused code should consume the verifier.